When the player opens a course project from a web course server, it never logs the learner in. Nothing records which pages they visit, and nothing is sent back to the server when the player closes. Courses that track learner progress therefore lose it. The player should ask the learner to log in before the course starts, follow their page visits, and hand the record to the server on exit. Refusing the login should close the player.

Right now StartUp builds the TKivPlayer, works out the start page, shows it and starts the idle timer. LoadProject sets FProjectPath and ProjectFileName. The destructor clears the hooks and deletes FPlayer. None of these touch a learner record, so a course with a course server runs anonymously. I want a learner-session module that this form calls at each point. After the project tree is loaded, LoadProject starts the record with StartLearnerRecord on FTrees->ProjectTree(). Once FPlayer exists, page visits get followed. The destructor calls FinishLearnerRecord(FPlayer) before the player is deleted, so the record can still be read from it and written back.

The login needs care. LoginLearner takes the start page by reference because a resume offer can move it. I show the start page first so the login dialog has a page behind it, then log in, then show the possibly changed page again. If the login fails or is cancelled, I call Close() and return. After a successful login I re-apply the project defaults, probably because the learner's record can change state. The autoplay run needs the same login without a person at the keyboard, so a LOGIN command should go through LoginLearner as well. A batch test should check three things: the server sees login, ReadUserRecord, WriteUserRecord, logout; the record holds the visited items; and no password ends up in the learner's files.